The wizard's crash handler always shows a modal error box when it catches an internal error. In an unattended /auto run, nobody is there to press OK, so the process would hang on the box instead of ending. For such runs the crash handler should skip the box. It should end the process at once with the exit code that marks an unfinished run, so whatever launched the wizard can see the failure.

Today the crash guard keeps a pointer to the report and the owner window. It installs an unhandled-exception filter and a terminate handler, and both lead to EndOnCrash. That function formats a message about the internal error, says the report has been closed at that point, and shows a topmost MessageBoxW owned by the main window. A run with no person at the machine cannot get past that box. The main window is being taught /auto, and its exit code starts as kExitIncomplete from run_exit.h. A crash there should end with that same code and leave no window open.

I'll give the constructor a third parameter, showBox, defaulting to true so existing callers keep the box. I'll store it in a file-level global next to g_report and g_owner, because the handlers are free functions. In EndOnCrash, after the text is built, I check it: if it is false, I call TerminateProcess with kExitIncomplete before the box would appear.

Whatever EndOnCrash does to close the report is probably done before the text is formatted, since the message says the report is already closed. That is worth a look, so that the unattended path also leaves a closed report. The caller still has to pass !options.automatic when it builds the guard. A test should check that with showBox false, a crash exits with kExitIncomplete and no dialog appears.